When voice following starts, the run just sits still until someone speaks. If the script's first word is not at the reading place, the speaker starts reading text that is not where their eyes are, and the first move then comes as a jolt. Before anyone speaks, the run should bring the first word's line up to the reading place with its own steady scrolling, never a sudden jump. The scoring model should behave the same way.

The live follower in RunVoice::Follow treats "no word placed yet" (placed < 0) the same as lost and calls Hold. The scoring model in ScoreReading mirrors this: when placed < 0 or lost, it sets run.rowsPerSecond to 0. So before the first spoken word the text stays wherever it first stands. I want the pre-speech case split out. Lost still holds. An unplaced follower steers towards the script's first word, but only with scroll steps. SteerTowardsVoice returns Show when the gap is too far ahead or more than a pitch behind. I don't want that jump before speech starts.

In the steering code I'll move the Hold/Scroll tail into ScrollTowardsVoice and have SteerTowardsVoice call it after its Show check. I could add a flag to SteerTowardsVoice, but a separate function reads better. In the model I'll pass the rule into ModelRun::Steer as a function pointer and use script.front() and withinLine.front() while nothing is placed. RunVoice needs its own MakeReady. On that side an empty m_places must now hold, since front() would otherwise be undefined.

There is a scoring subtlety. The model's lastLine is compared later to count jumps. If the run scrolls before the first word and lastLine stays stale, the first counted tick would look like a jump. So I'll compute LineAtPlace before the spoken == 0 check and update lastLine there. A test should show a reading whose first word starts below the reading place scrolling up with no Show and no counted jump. It should also show that a lost follower still holds.